In the tools bar (CStrumentiBar), each of the four lists is parented to the tab control but is not placed at a fixed spot inside it. Each list should sit 9 pixels in from every side of the tab control's client area and end 9 pixels above the tab strip along the bottom. That gives a consistent, predictable look whenever the bar is docked.

The existing test for the three docked bars checks that the tools bar has four tab items. It also checks that each list is a child of the tab control with IDs 201 to 204. It checks nothing about where those lists sit inside the tab control. Their geometry is unpinned, so a list could overlap the tabs along the bottom or run flush to the edges without the test noticing. The layout code probably needs a look, so the lists get resized to the inset rectangle whenever the tab control's size changes, not only when they are created.

For the test, I take the tab control's client rect and the height of item 0's rect. Tabs along the bottom are assumed to share one height, so item 0 stands in for the strip. I map each list's window rect into tab-client coordinates. Then I expect left and top at 9, right at the client width minus 9, and bottom at the client height minus the tab height minus 9. I compute this from the tab metrics at run time rather than hard-coding pixel sizes, so the check survives theme and font differences. It still pins the 9-pixel margin exactly.